The plain data members on the main model and its helper records use a capitalised style (MainWindow.Left, CalcTime.Interval, Season.AdjustEquation, ZonePlace's Latitude/Longitude/TimeZone, WindowPlacement's Width, Height, WindowState and so on). That style is the same as the one used for accessor methods like Chart() and Location(), so it is hard to tell fields from calls when reading. The fields should follow the project's lower-camel-case convention for data members, and nothing about behaviour should change: the preference file should read and write the same keys and values as before.

The preferences code reads and writes fields on MainModel and on the structs hanging off it. It sets MainWindow.Left and Top from the "Position" text, reads Interval into CalcTime.Interval after checking it with IsDialInterval, and copies AdjustEquation, LastDir, DebugMode and Language. It writes most of them back through PutEntries, with Position and Language set separately. LoadWindowPlacement and SaveWindowPlacement do the same for WindowPlacement's Left, Top, Width, Height and WindowState. Every one of these is a bare public field, but it is capitalised the same way as methods such as Location(), Latitude() or IsMinimized(). A reader cannot tell from a name alone whether it is a field or a call.

The fix is a pure rename to lower camel case: mainWindow.left, calcTime.interval, season.adjustEquation, lastDir, general.debugMode, language, dialOption.picture, and on ZonePlace latitude, longitude and timeZone. Methods keep their capitalised names. That means Name() on ZonePlace and IsMinimized() on the placement stay as they are, and only the data members move. I considered leaving the old names as aliases for a transition period, but these structs are internal and the compiler finds every use. A clean rename is simpler and leaves no two spellings behind.

The ini keys are user-facing file content and must not follow the rename. "Position", "Interval", "AdjustEquation", "LastDir", "DebugMode", "Language", "WindowState" and "Latitude" stay exactly as written, so existing files keep loading. The defaults stay the same too: "0, 0" for the position, 30 for the interval, false for the booleans, and the bkgcolor.wmf picture. The 2-versus-4 item count chosen by KeepsSize and the early return in SaveWindowPlacement when IsMinimized() is true remain unchanged.

One trap is in MainModel::ApplySeason. It has a local ChartSeason& named season. Once the member becomes season, that local would shadow it, and season.adjustEquation would then point at the chart's season object instead of the model's. I will rename the local to chartSeason there. I should check any other local named after a newly lowercased field, such as a variable named language or general, in the same way.

Everything else that touches these fields has to change along with this file. That includes the MainModel constructor and today's CalendarDate year, month and day, plus the document reader's handling of CalcTime's StartTime, EndTime and Interval, the dial option picture and the three dial font pointers. The settings groups also change: ClockOption.InvertShadow, ClockNightColor.ShadowFill, DialColor.GnomonFill and the font bold flags. The generic ReadGroup/WriteGroups path probably binds members by pointer or name, so it needs a look to make sure its bindings follow the rename while the key strings stay put. While touching the test file I will also put its includes back in alphabetical order.

The existing preferences tests are the right guard, updated only for the new member names. They should still confirm the first-start defaults: the Akashi place and its time zone, interval 30, the default picture path, left equal to 0, and no file created. They should also confirm a full round trip, where a saved 120.5/80.4 position comes back as 120/80 and the fonts, colours and flags survive. Because the keys are unchanged, these passing shows the file format did not shift. An ApplySeason check with adjustEquation set would pin down that the shadowing trap was avoided.